Several test suites each keep their own copy of the same SDL screen helpers: copying the screen surface into a vector, reading or filling pixels with pitch arithmetic, counting colours, and building key or quit events. The copies have drifted in small ways. We want one shared set of helpers that every suite uses, so fixes to pitch handling or event fields happen once.

In the tetrachaos unit test fixture, `pixels()` walks every row of `screen` and memcpy's `screenWidth * 4` bytes from `screen->pixels + y * screen->pitch` into a row-major vector of raw words. `push()` builds an `SDL_Event` by hand, setting type, key type, sym and mod. Unlike the escapeplot test's `keyEvent`, it never sets `key.state`, so its key events differ a little from the other suites'. The other suites carry their own versions of these helpers, some returning raw words and some converting to 0xRRGGBB through `SDL_GetRGB`.

The helper declarations already sit in the ngonchaos test header. I'm moving them into a shared `sdl_screen.h` and adding the raw-word readers there. Here I include that header, make `pixels()` a one-line call to `screenWords()`, and have `push()` use `keyEvent(Uint8(type), key, mod)`. The `<cstring>` include is no longer needed. I keep `pixels()` as a thin wrapper instead of editing every caller, because `blackPixels()` and the tests still call it. It has to stay raw words, not the RGB form. `screenWords()` should be checked to return `screenWidth * screenHeight` entries in row-major order, so the existing black-pixel expectations keep holding.